The entry window's cover-page range messages look up readable field names with their own query, separate from the catalogue hints that the repair suggestions already load. The same names are read twice and could disagree between the two. The cover messages should take their names from the same field hints the suggestions use, and still fall back to the box's own name when there is no hint.

Right now `Begin` loads `check::FieldHints` from the database only to hand it to the new `SuggestionWorker`. Then it runs its own `SQLite::Statement` over `DT_FieldList` with `PageID = 0` to fill `coverHints_`, a plain string map. `CoverOutOfLimits` searches that map and falls back to the object name. Two loaders for the same catalogue names is the problem: a change in how hints are read would reach the suggestions but not the cover messages.

I'll load the hints once into a `hints_` member and pass that same object to the worker. `CoverOutOfLimits` will use `hints_.Find(name).value_or(name)`, so the fallback to the box name stays. The raw statement and the SQLiteCpp include can go. I need to check whether `FieldHints::Load` covers page-0 fields the way the old query did, and whether `SuggestionWorker` copies the hints or keeps a reference. The member lives as long as the window, so either probably works. A test should pin down three things: a cover box out of range reports its catalogue hint, a box without a hint reports its object name, and the suggestions still get their names.